The feed workbench knows only two kinds of line: typed Z0, velocity factor and loss, or a catalogued cable. It also needs a load of known impedance or a Touchstone file. Two common cases are therefore out of reach. One is a line that comes from the Line designer. The other is a load of which only the SWR against some reference impedance is known and the phase is not. `dresk feed --swr` already handles that second case. The workbench should accept both. For the unknown-phase case it should show the ranges and the loci the command gives, match its numbers to the last bit, and take one frequency only.

Today `LineOf` builds a line either from `in.cable` via `LineOfCable` or from the typed Z0, velocity factor and loss. `Compute` gets its loads from `FixedLoad`, which handles impedance, open and short and breaks out for File. It sweeps, marks the middle point and draws `PathAlong` for the Smith chart. Nothing in that path reaches the Line designer's model, and nothing represents a load known only by SWR.

For the designer's line I mean to use the engine's own conversion, `feedline::LineOfModel`, rather than re-derive figures in the window. The workbench inputs will carry `engineModel`, `engineInputs` and `engineError`. The failure mode I care about is that the designer has no usable line. Its error string is then non-empty, or the model is null. In that case I must fail with an error prefixed "the Line designer's line: " and not quietly fall back to the typed figures. Such a line has no stated nominal impedance, so I set `nominalZ0` from the real part of the marked point's Zc. That gives the chart a sensible normalisation.

For the SWR load I add `LoadForm::Swr` and let `FixedLoad` return nothing for it, as it does for File. The range computation is already in the engine as `feedline::EvaluateUnknownPhase`. Calling it keeps the window bit-identical with `dresk feed --swr`. A window-side reimplementation would drift. The command works over a band only with `--sweep`, so with the phase unknown I require exactly one frequency, and the message points the user at the command for bands.

The inputs need guarding. The SWR must satisfy 1 ≤ SWR ≤ 1e6, and I write the test in negated form so that NaN fails too. Far above 1e6 the reflection magnitude rounds toward 1 and the SWR loses its digits. The reference must be finite and positive. The sweep still needs a load to run on, so I push one matched to the reference via `Load::FromImpedance`. That mirrors how the command reports its matched loss, and the phase-independent figures come out of that point.

For the chart, a single path is meaningless when the phase is unknown. Instead I trace loci, stepping the phase from 0 to 360 degrees in one-degree steps. I build each load with `Load::FromReflection` at magnitude (SWR−1)/(SWR+1) against the reference, run `Evaluate`, and collect `gammaLoad` and `gammaIn`. Loads that fail to construct are skipped. On a line too long for its phase, `inputPhaseLost` is set and Γin's angle carries no meaning, so those points stay out of the input locus. The result also needs `phase`, `swr` and `swrReferenceOhms` fields. The window needs a chooser entry for the designer's line between the typed entry and the cables, so the cable indices move up by one. The result texts and the export will probably need a look for the range display.

Tests should pin down several things. In a German-locale window, an SWR of 2.5 against 75 Ω on a 50 Ω line should give every range that `dresk feed --swr` prints, compared exactly. A sweep with the Swr form should be refused. An SWR below 1, a non-positive reference and a designer error should each produce their stated error. A designed line should reach the same input impedance the engine computes for that model. While touching frequency parsing, typed MHz with a comma should equal `rf::ParseQuantity` of the same digits.